With very large folders (a hundred thousand entries) every search keystroke, sort change or hidden-file toggle makes the pane build a fresh list that copies each shown entry out of the listing. That costs time and memory for nothing, since the listing already holds those entries. The displayed list should refer to the listing's own entries in the chosen order, without copying them. Views and the view model should keep working as before, and comparing two displayed lists should still tell whether they show the same entries in the same order.

Right now PaneDisplay::update walks m_order, skips hidden entries and non-matches, and collects positions in a std::vector. It then builds a QList<FileItem>, reserved to that size, and appends a copy of items.at(index) for each position. Filtering already works on positions, so the copy at the end is the only thing that scales with the entries' size. I want update to return a lightweight DisplayedItems built by DisplayedItems::atPositions from the listing and a QList<quint32> of positions. That keeps the sorting and filtering as they are and only changes what comes out. When the needle is empty nearly everything passes, so I reserve m_order's size up front.

Everything that takes the displayed list has to accept the new type. That means FilePaneModel's items and setItems, the pane state's items and setItems, and the view model's Q_PROPERTYs and members. The view model probably relies on == to skip redundant notifications, so equality has to compare the shown entries in order, whatever holds them. A position-backed list and a plain copied list of the same entries must compare equal, and a different order or a different filter must not. A test should check that at(), begin() and end() hand back addresses inside the listing itself, that hidden entries are left out, and that these equality cases hold.